When a layer is written out, the report of values that could not be written as they stand is incomplete. It covers only values left empty or written as 0. Texts cut to the field width, numbers rounded to the field's decimals, and empty numbers turned into 0 in a MapInfo table pass silently. Users need every such change reported, grouped by kind and then by field, so they know their data was altered on export.

Today TWrittenInstead has only Empty and Zero. UnwrittenValues keeps a list of field, kind and count. Its Message builds one line that starts with "Значения, которые не удалось записать, " and joins the Empty and Zero groups with "; ". The shapefile writer truncates strings to the field width without counting them, and the TAB writer writes empty numbers as 0 without saying so. I want to add Rounded, EmptyAsZero and Cut. Zero stays for a number the file cannot hold. EmptyAsZero is a separate kind from Zero because an empty cell turned into 0 is a different event from an unwritable number, and the user should see it named as such.

One shared opening no longer fits every kind: "Пустые числа" or "Тексты длиннее поля" do not start with "values that could not be written". So Message becomes one full sentence per kind, one line each, joined by newlines, with kinds in enum order. I reorder Counted so the kind comes first, matching how counts are grouped. To decide Rounded I need a helper, HoldsTo15Digits, that says whether the written text reads back as the value to 15 significant digits. The writers then call Count with the new kinds: Cut when shp_writer truncates, EmptyAsZero in the TAB writer. The rounding call sites probably still need a look. Tests should pin down that each kind gets its own line in enum order, that a field with two kinds appears under both, and that an empty counter gives an empty message.